Several display fields compute their values in extended precision: the phase ratio, inlet and outlet pressures in a converted unit, the hold time and run times in minutes, and the speed gain. Today each value is cut to double before it is rounded to a fixed number of decimals. That cut can turn a value just below a half-step into an exact half, which then rounds up, so the field shows the wrong last digit. These values should round from their own extended-precision expansion.

The fixed-point formatter takes only a double. It reads the value's 18-significant-digit expansion through expansion_of and rounds halves away from zero. So the main window casts every long double to double first. For a value like 0.124999999999999995L the cast gives 0.125, which rounds to 0.13 when 0.12 is right. A long double keeps more digits, and its own 18-digit expansion shows that it sits below the half. I will make expansion_of and the formatting body templates over the float type. The zero test becomes v == 0 so it works for both types. Then one body serves a double overload and a new long double overload, both declared in the header. This is better than widening the only entry point to long double, which would change every double caller. It is also better than rounding again by hand at each call site.

The main window then drops its static_cast<double> calls. Its fixed_trim helper becomes a template as well, so the ext pressures reach the long double overload. A test should pin down four things. The just-below-half case gives 0.12 as extended precision and 0.13 through double. An exact 0.125L still rounds away to 0.13. The psi conversion gives 14.50. The "-Inf" and "Nan" texts are still right-aligned for long double input.